The history list's row delegate keeps per-record line counts for only one text width. The view asks for sizes at its own width and, now and then, at none, so the whole cache is thrown away and every row is measured again. Row sizing should stay cheap under that back-and-forth.

Today `linesOf` holds one `QHash<qint64, Lines>` keyed by record id. It is valid for a single `m_linesWidth` plus the font and the "No answer yet" text. Any width mismatch clears it. With thousands of rows, alternating between the view's width and a width-less query refills the hash on every switch. I want a small set of hashes, one per width, checked with `std::find_if`. When a width is new and the set is full, the oldest entry is evicted. A found entry isn't moved to the back, so this is plain first-in-first-out rather than LRU. That seems adequate for two widths alternating.

A change of font or empty-answer text still clears every width and rebuilds `m_bodyFit` and `m_captionFit`. The first call used to be forced through that path by `m_linesWidth` starting at -1. Without that member, I also trigger it when `m_bodyFit` is empty. The header needs `<vector>`, and the source needs `<algorithm>` and `<iterator>`. The test should make sure stale counts from other widths don't survive a font change. It should enlarge the font after visiting several widths, then compare `sizeHint` at 900, 400 and 150 with a fresh delegate.